The options window exposes every widget as a public member, so any part of the program can reach in and read or set a checkbox or list directly instead of going through the window's settings interface. We want those widgets closed off to program code, so settings are only read and changed through the window's own methods. Tests and benchmarks must still be able to drive the window as a user would, clicking its boxes and reading its lists. The settings-file tests do this heavily and must keep checking exactly the same things.

Today the settings-file tests reach the options window's widgets as plain public members of frmOption: they read Check1, Check2 and Check4, the Combo lists, Text2, Option4 and Option7, the Frame groups, M_Degit1, txtSeiriPlgDir, List1 and txtPlginComment straight off sim_->option(). They click Check2 and Command4 inside a modal handler, and build maps from list names to QComboBox pointers. That works only because the header declares all of these as public fields of frmOption.

The header is changing so that frmOption inherits its controls privately from a frmOptionControls struct, and the only way in is a const accessor, controlsForTesting(). The comment there says the program never uses the controls, and a layer-check script is meant to hold that line. Program code that needs a setting now goes through methods like setTsugiwaMode, setTicketNumberStyle and setLeadingZero. Once the widgets are private, every direct member access in this test file stops compiling, so the file has to move to the accessor.

I could write o.controlsForTesting().Check2 everywhere, but that is long and noisy in a file that touches dozens of widgets, and the frmOption tests and the plug-in tests face the same problem. So I am including a small shared test header, OptionControls.h, that provides controls(o), and using it in all three suites. That keeps the call sites short and gives a single place to adjust if the accessor changes later. Wrapping this file's assertions in local helpers would only duplicate what the other suites need too.

The accessor returns a const reference to frmOptionControls. That matters at the call sites that act on the window: the modal handler holds a non-const frmOption &o, and the second-program test calls Check2->click(). A const struct still hands out non-const widget pointers, so clicking, toggling and reading isChecked all keep working. The helper has to accept both const and non-const frmOption, because some tests bind `const frmOption &o` and others do not. The ranged loops over Frame6, and the braced list built from Frame10 and Frame7, still get QGroupBox pointers out of the arrays. The lambda capture stays as it is, since it captures o and calls controls(o) inside. Accesses to sim_->ctl() and sim_->form1() are untouched, because only the options window is being closed off here.

Beyond this file, the frmOption suite and the plug-in suite need the same rewrite, and the header itself changes. Simulator probably has to build frmOption from a SettingsRecords reference now that the constructor no longer takes the Simulator. Any program code that still reads the option widgets directly will fail to compile and has to move to the new setters or to panelLook(). I still need to check that the layer script really catches controlsForTesting outside tests.

None of the expectations change: the same indices, colours, texts and enabled states are compared, including the -1 list cases and the plug-in list counts. That sameness is the point. Because every assertion stays identical, these tests check that hiding the widgets altered nothing they cover about how settings load, restore, raise their handlers and save. No new test case is needed, but the whole suite has to build and pass unchanged in meaning.